When the content server is down, the recommended videos page shows two identical failures. The list area says "Failed to load" with a "Try again" button, and a second "Failed to load" with its own "Try again" appears beside the pager for the page count. The user has to press two retry buttons to get one page back. A failed page should say so once. If the list failed, its retry should also ask again for a count that failed. The count's own message should appear only when the list itself loaded and the count alone is missing.

Today `fetchpagenum` hides `countFailure_` when it starts and shows it whenever the count request fails, whatever the list is doing. `loadList` runs its request in the `RequestArea` on its own and never looks at the count. When both requests fail, both messages appear, and the list's `retryRequested` is wired straight to `loadList`, so the count stays broken until its separate button is pressed. The cause is that the count's failure widget is driven only by the count's own outcome.

I want to remember that the count failed, rather than only show it, so that the visibility can be worked out again when the list's state moves. I'll keep a `countFailed_` flag and one helper that shows the count message only when the count failed and the list area's face is Content. While the list is loading, its outcome is unknown and it may yet fail, so the message stays hidden. When the list failed, the list's message already covers it. The helper has to run at each transition: when a count fetch starts (clearing the flag), when it fails, when `loadList` begins, and after the list's failure or content is shown. I could hide the count message inside the list's failure path alone, but that would miss the case where the count fails after the list has already failed, or where the list recovers later. Recomputing from both states avoids those ordering races. The list's retry becomes a lambda that calls `fetchpagenum` first when the count failed, then `loadList`.

The header comments need updating to match. Tests should cover two cases. In the first, both requests fail: exactly one "Failed to load" and one "Try again" appear, both inside the list area, and the retry asks for the count and then the list, ending with the pager at 1/4 and the cards drawn. In the second, only the count fails: its message shows beside the pager with the list's face at Content, and its retry asks only for the count.